The V4L2 enumeration rules in the video-mode listing are private to that file. They cover how a list ends, how a failed list is kept from passing as complete, and which capture buffer type a node uses. Other stream code that walks the same driver lists, or needs the node's buffer type, would have to copy them and could drift. I want those rules defined once and shared, with the mode listing keeping exactly its current behaviour: same modes, same failure on an unreadable node, and an incomplete listing never reported as the whole one.

Today ReadVideoNodeModes carries two pieces of logic inline. First, it issues VIDIOC_QUERYCAP and returns -1 if that fails or the capabilities word is zero. Otherwise it picks V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE when the node reports V4L2_CAP_VIDEO_CAPTURE_MPLANE and plain VIDEO_CAPTURE otherwise. Second, an anonymous-namespace Next helper drives the three nested loops over formats, frame sizes and frame intervals. It returns true while the ioctl succeeds and treats EINVAL as the normal end of a list. Any other errno is stored in a shared `failure`, and once that is set every enclosing loop stops too. Both rules are generic V4L2 knowledge, not specific to listing modes, so they belong in one shared place.

I am moving them into a small enumeration module. One function answers the capture buffer type for a descriptor and returns 0 when the node cannot be queried. That works as a sentinel because no V4L2 buffer type is zero. The other, NextEntry, is the same step function under a clearer name. I considered leaving Next local and only sharing the buffer-type part. But the EINVAL-versus-other-errno distinction and the sticky failure are exactly what a second caller would get subtly wrong, so both should move. The header's comments must keep the explanation now attached to Next. I also need to check the other stream code that probably does its own QUERYCAP or enumeration, and switch it over where it fits.

Behaviour here must not change. Tests should pin down several cases. A QUERYCAP failure or zero capabilities still yields -1 with an emptied `modes`. An MPLANE-capable node is enumerated with the MPLANE type. EINVAL at each level just ends that level. A non-EINVAL error at an inner level, such as frame intervals, stops the outer loops and is reported through `failure` rather than giving a truncated list.